The host's closing sequence stops sending "0\r" as soon as the node gives no answer. That silence is misleading: a node inside a frame that still wants its value stays quiet while it is not back at its command loop. The broadcast query and the set frame then land mid-frame and fail. The host should keep closing until the node really waits at the top of its loop.

Right now `ending()` sends "0\r" up to three times and stops once `sentCount()` does not grow, treating silence as "nothing left open". A frame that still expects its value consumes the first "0\r" without replying and needs a second one. So the loop breaks early, and "A253\r" is read as part of the unfinished frame. Output is the wrong signal. What matters is where the node waits for input.

The harness already stops the firmware when it polls an empty receiver in `getchar` or `received`. I'll record which of the two it was and expose it as `waitingIn()`. `ending()` then loops while the node is not waiting in "received", with room for four "0\r". For tavlo, which per the new comment waits only in "getchar", the condition probably never holds and all four are sent, which still needs a look. A test should give input that leaves a frame wanting its value, and then check that "A253\r" returns the address and that the set frame sets the set-point.